The loop that books selected persons onto a course, as participants or as instructors, is copied into the planning, instructor and participant dialogs. Each copy traces its own way. Adding or fixing booking behaviour means editing all three, and they can drift apart. One shared booking routine should serve all of them.

Today CPlanungDlg::AddToPlan, CInstruktorDlg::OnAdd and CTeilnehmerDlg::OnBnAdd each build a CVRQKurs and walk the selected ids. Each calls AddInstruktorToKurs or AddPersonToKurs with status ePersonKursStatusAngemeldet, then traces and breaks on the first failure. They differ only in the run argument (-1 with lYear for planning, lKursinstanzID with 0 for the others), in the instructor flag and role, and in the trace macro. All three derive from CKursChildDlg, so I'll put one protected BookPersons there. It takes ids, bInstruktor, lRun, lYear and lKursleitungID, stops at the first failure and returns the result through KURS_TRACEHR. I'm not making it a free function, because it needs the dialog's lKursID.

Callers keep their own handling. Planning passes the result straight into trans.End, so a failure still rolls back the transaction. The participant dialog still maps E_ABORT to S_OK afterwards. It passes -1 as the unused role. A test should check that booking stops at the first failing person and returns that HRESULT. It should also check that planned bookings still go in with run -1 and the year, and that instructor bookings keep their role.